Building the main text column of a normalised Arrow result copies every chunk's bytes into a fresh buffer, and it does so on one thread. When the column was parsed as a single chunk, as with a threads=1 call, that copy is pure waste. When there are several chunks, the serial join does not scale the way the parsing did. The text column should come out the same either way, just cheaper to build.

Today `result_columns` takes the outputs by const reference and builds column 0 with `text_column`, which copies each chunk's `data` into one buffer. A single-chunk result could hand its padded data buffer straight to the column instead. So I want a `take_text_column` that takes the outputs by mutable reference. With one chunk it adopts `data` through `release_padded`, leaves the chunk's data empty, and builds its offsets and validity from `ends` and `status`. With several chunks it copies them, one thread per chunk, each into its own slice of the offsets and data. The bitmap is set afterwards on the calling thread, because two chunks may share a byte of it. Both paths have to keep the length check against int32 offsets for "u" columns.

Because taking empties the chunk, `result_columns` needs to own its outputs. It also has to build the kind column and the part columns first and the full text column last. The callers in the Arrow and stream entry points then pass the vector as a temporary. In the test I want to pin down that the copied path with String, the taken several-chunk path with LargeString and the taken single-chunk path with both String and LargeString all export and read back like the original `text_column`. The taken single-chunk path should leave `one.front().data.size()` at zero. Grouping counts now come from `count_groups` and `g.counts` rather than from the groups themselves, so `counts_of` in the test needs a non-const `Grouping`.